The folder scan that fills the tune menu follows symbolic links but only guards against a link back to a folder it is already inside. A second link to a sibling folder gets scanned again. Folders that each link twice to the next blow up exponentially. A link to "/" sends the scan over the whole disk, through the kernel's file systems. The scan must always end quickly, enter each folder only once, and report when it stopped early. The menu also wants sorted, filtered listings with hidden names left out. Without this, one stray link can hang the demo.

Today DirRecurser walks depth first, following links, and keeps the identities of the folders on the current path in an ancestors vector. ScanBelow skips a folder only when it is one of those ancestors. That stops a link cycle, which the LinkCyclesEnd test pins. It does nothing about a folder reached a second way from elsewhere. The existing test even asserts that behaviour: a link "alias" to a sibling "sub" yields both "modules/alias/b.mod" and "modules/sub/b.mod". With twenty folders that each hold two links to the next, that rule gives 2^20 ways down. A link to "/" walks everything reachable, including /proc and /sys, with no bound at all.

The fix I want is to remember every folder this scan has entered, not just the ancestors. The identity becomes a std::pair of st_dev and st_ino, kept in a std::set. Enter returns false when the pair is already there. The folder is then entered whichever way comes first, so the sibling test changes: exactly one of the two paths appears, and I can't say which, because the file system's listing order decides. The branching chain then visits each of its twenty folders once. That pass alone doesn't bound a link to the root, because the root really is a huge tree without repeats. So I add hard limits, kMaxEntries at 50000 and kMaxDepth at 32, both counted from the folder scanned. I also make the scan leave the kernel's own file systems out, so nothing under "modules/root/proc/" or "modules/root/sys/" is listed. A public cutShort flag says the last scan hit a limit or was stopped, so FillMenu can pass it on in its report. I prefer that over silently truncating, because a partial menu should be explainable.

Another option would be to refuse symbolic links entirely. That would break the header's promise of link following. The visited set keeps that promise and costs little.

For the menu, I fold ordering and filtering into the scan through a ScanRules struct: sorted in natural order, skipHidden at every depth, an accept callback given the path and size, and a stop callback asked between entries. The filter belongs in the scan because hidden folders like ".git" should not be entered at all. Entries the callback rejects still count toward the budget. MayLookAtMore checks both the entry budget and stop, and sets cutShort.

Edge cases need care. A depth exactly one past kMaxDepth must be dropped while shallower files stay. Scanning "modules/d" instead resets the depth count, so the deep file comes back with cutShort false. A stop that fires after three asks must leave fewer than all ten files and set cutShort. Sorting must be natural, so "2-a" comes before "10-b". Folders interleave where they sort, so "B-folder/1.mod" sits between "a-first" and "c-last". Rescan must clear the entered set, entriesSeen and cutShort.

The tests should pin all of this: one result for the sibling alias and cutShort false, exactly 20 files for the branching chain, the entry bound and no proc/sys paths for the root link, the depth cut and its reset, the stop, and the sorted and filtered order. The filter test also checks that the size handed to accept is the real one, 1 byte for these files. FillMenu's callers and its own tests probably need a look as well, since they move to the DemoSetup-based call.